The code that works on one directory, such as the per-directory index, the ignore rules, directory listing, entry classification and atomic writes, addresses that directory in more than one way. Some of it takes a path and resolves it again on each use. Some of it can also take an already-open descriptor as an optional extra. If the directory is renamed or replaced mid-run, any path-only call can read or write a different directory from the one the run opened.

Every per-directory operation should work through the directory as it was opened, with the path kept only for messages. Tests should drive it the way the worker does.

Today `Index` is built from a context, a directory path string, the file list and a read-only flag, with an optional trailing `dirfd`. `Ignore` also takes a plain path. Elsewhere, `list_directory` has a path overload that opens the directory itself next to a descriptor overload, and `classify` has a variant that joins the path and classifies through `AT_FDCWD`. The test for a swapped directory has to call `::open` with `O_DIRECTORY` by hand, hand the descriptor to `Index` as the last argument, and close it at the end. Every other `IndexTest` case simply passes `"docs"`.

That split is the problem. The path forms are convenient defaults, so it is easy for a caller to forget the descriptor. When that happens the index is loaded, hashed and saved by name. If something renames `docs` and drops a symlink in its place partway through, those reads and the write follow the new name, not the directory listed. The optional descriptor also lets a caller pair a descriptor with an unrelated path, and that path then shows up in messages.

I want one small value that carries an open directory's descriptor together with the path used in messages, a `DirRef`. `Index`, `Ignore`, `list_directory` and `classify` should accept only that. I will drop the path-only overloads instead of keeping them as wrappers, and I will not keep the optional-`dirfd` shape with an open-by-path fallback. A fallback is exactly the code path that goes wrong, and removing it makes the compiler find every caller. `AtomicFile::write` gets the same treatment and takes a location relative to an open directory. Where a test really wants the working directory, it can say so explicitly with `AT_FDCWD` and an empty path.

The `DirRef` does not own the descriptor, so whoever creates it has to keep the `FileDescriptor` alive for as long as the index or ignore rules use it. In `IndexTest` I will keep a `_docs` member that `docs()` opens on first use, so several calls in one test share the same descriptor. In the show-ignored-only case, both the index and the `Ignore` it is checked against get that descriptor. The static `check()` helper cannot reach the member, so it opens its own descriptor inside the `try`. That descriptor outlives the index and the ignore rules there, and an open failure is caught like any other error. I will rename its parameter from `dir` to `path` so the name `dir` can go to the reference. The swap test must call `docs()` before the block hook renames `docs`. Because `docs()` opens lazily, the order of that call is what matters.

The same reshaping reaches the ignore tests, which should open `root()` in `SetUp` and keep the descriptor in the fixture, and the tree benchmark or test that builds chained `Ignore` objects. The atomic-file tests should move to a fixture that holds the temp directory open. The worker and any other production callers of the removed overloads still need a look. So do the comments that describe a name as a path when the descriptor is `AT_FDCWD`.

The tests should pin down a few things. The swapped-path test must still show that both files, including the 256 KiB one, are read from the directory actually opened, and that `save()` succeeds there. Event text must keep naming entries by their path, as in `"EIX docs/.dorvex"` and `"ign docs/b.txt"`, so messages do not change. In the show-ignored-only case, the file identity of `.dorvex` must stay unchanged. Error messages such as the rename failure must keep quoting the full path.